The main window looks unfinished next to the old program. Its tool bar buttons show only captions with no pictures, although users find their way by the pictures. The picture shown while no device is connected keeps a fixed size. When the window is enlarged it sits in a corner and leaves empty space, or it does not line up with the page area that replaces it. The tool bar should show each button's picture beside its caption. The empty-window picture should scale with the window, keep its proportions, and take the same place as the pages.

At present the tool bar actions, ToolButton1, ToolButton2, openbutton, savebutton, down_load, up_load, funk, einstellung and SaveToStrg, do not get their captions from numbered texts. Elsewhere in this work they are being given the $T44001 to $T44009 texts. Whether they have icons at all still needs a look, and the tool bar's button style probably defaults to text only. The Bild1 label holds a fixed pixmap, so it does not follow the window when the window is resized. PageControl2 is the widget that takes over that area once a device is known. If the two differ in geometry, the window jumps when one replaces the other.

My plan has two parts. The tool bar gets Qt::ToolButtonTextBesideIcon so each button shows its picture beside its caption. Each of those actions gets a real icon that renders at the tool bar's icon size. For Bild1 I would rather rescale the pixmap from the original whenever the label resizes than use setScaledContents. Scaled contents would stretch the picture and lose its aspect ratio, and each resize has to start from the original image to keep sharp edges. Bild1 and PageControl2 should share one geometry, probably by placing them in the same slot. The other pages are being made to refit to their texts on tab changes, so this picture must follow resizes in the same way.

The window test should pin this down. It checks the tool bar style and that every one of the nine actions has an icon that gives a non-null pixmap at the tool bar's icon size. The object name goes into the failure message so a missing icon can be found. For the picture, the test shows the window and waits for Bild1 to become visible. It checks that the pixmap fits inside the label, then enlarges the window by half and waits for a wider pixmap. Then it checks that the aspect ratio holds within 0.02 and that PageControl2's geometry equals Bild1's. The pixmap's device-independent size keeps the test correct on high-DPI screens.